TextView3D in a Qt Quick window costs more per frame than it should. Each multisampled frame is first resolved into a texture in a separate pass. The texture is then wrapped for the scene graph and drawn again as an ordinary textured quad, and that quad blends even when the frame is opaque.

I want the frame shown directly in the window's own render pass. When it is shown one texel to a pixel, its samples should be averaged as it is drawn. Opaque frames should not blend. The item must still sit correctly among other items: placed, clipped, faded and stacked as the scene graph says.

Today QuickFrameNode renders on beforeRendering, between beginExternalCommands and endExternalCommands, through TextureFrames::draw, which resolves the multisampled frame into a texture. show() wraps that GL texture with QSGOpenGLTexture::fromNative. It hands the wrapped texture to a QSGSimpleTextureNode that sits under a QSGOpacityNode, kept at opacity 0 until a texture exists. updateFiltering switches between Nearest and Linear depending on whether the rect in device pixels matches the texture size. So every frame pays for a resolve pass into a texture, plus a second draw by Qt Quick that samples it. The wrapper is also rebuilt whenever the texture id, size or alpha changes.

The cost sits in that middle texture. In the usual case the frame is shown at exactly its pixel size, and the resolve is wasted: one draw into the window can read the samples and average them itself. I plan to make TextureFrames::draw able to leave the samples unresolved and to give TextureFrames a way to present the last frame into the currently bound framebuffer. It would resolve and filter only when the frame is scaled, rotated or in a layer of another size. The header comment will describe this split.

I could keep the texture node and only tune the resolve. I could also write a custom QSGMaterial. Neither lets me read the raw samples or skip blending on my own terms, so a QSGRenderNode child that draws with our own GL is the better fit. With it I have to honour what the renderer would have honoured. The placement is the projection matrix times the item matrix. Opacity comes from inheritedOpacity. The scissor and stencil come from the render state when they are enabled, and the item's size comes from the rect. changedStates lists depth, stencil, scissor, colour, blend and cull. flags declare bounded, depth-aware rendering, and opaque rendering only when the frame drawn was opaque.

Depth is the subtle part. Qt Quick draws opaque items front to back with depth testing, and it places the last item in its order at depth 0. If the item's origin maps to a clip-space z above a tiny threshold, something already drawn may lie over it, so I test depth. Otherwise I skip the test, because it costs a read per pixel. The neighbouring item sits at about 1/n, far above the threshold for any realistic scene. The item matrix has its own trap: on Qt 6.4 it points at a value that is gone by render(), so I copy it in prepare() into an optional.

Other edge cases follow from this. Before the first draw m_frames is null, so render() returns, which replaces the opacity gate. A failed draw must not change the transparency the node reports, so I track m_drawnTransparent, set only after a successful draw, apart from the requested m_transparent. An error thrown by present is logged rather than escaping the renderer. setRect loses its devicePixelRatio parameter, so callers in the item need updating. It marks the render node's geometry dirty only when the rect really changes. The destructor no longer has a wrapper to release, and the child node is destroyed after m_frames and does not touch it then.

Tests should pin the placement against the item's rect, including clipping by a parent and fading by opacity. They should cover stacking under and over other items, with a transparent frame blending and an opaque one not. The present path taken, direct averaging versus resolve-and-filter, can probably be checked for one-to-one, scaled and layered cases. The benchmark can now run only the item contender, and it waits for frames in a real event loop, so the per-frame CPU figure should show whether this pays off.